The results check marks every impossible field by repeatedly asking for the first impossible one, then overwriting that field in a copy with a placeholder and scanning again. For darts thrown the placeholder is a made-up "999999", only there so the hits are not blamed. It works, but it is roundabout and easy to break. Each field should be judged on its own, with the same rules, marks and message as today.

Right now `firstImpossibleField` holds all the per-field rules in one loop. It checks averages through `possibleAverage`. It requires whole numbers to be non-negative and caps legs at 99. It allows a highest finish other than 1 up to 170, and hits only up to the darts thrown when that count is readable. Best leg must be 0 or at least 9, and the score bands go up to 999. The window needs every wrong field, not only the first. So it copies the side, marks the field it finds and clears it (empty counts as 0), and for darts thrown writes "999999" so a bad count does not also flag the hits. Then it calls the function again, rescanning from the start each time.

I'll move the rules into a check for one field at a time and make `firstImpossibleField` just the first field that fails it, so the first-field order stays the same. The window then walks the fields of each side once and marks each failing one. The copy and the placeholders go away. The hits case needs care. When `figure` of darts thrown is negative, which I take to mean unreadable, the hits are not compared. That is what the 999999 trick achieved, so a bad count is blamed only on its own field. The header gets a declaration and a note saying this. Tests should check four things. Hits above a valid thrown count mark only the hits. An unreadable thrown count marks thrown but not hits. Several wrong fields on one side are all marked. The message still names the first wrong field, taking the left side before the right.